The stream player's live pacing reads the Windows tick count directly and sleeps on the plain event wait. That means tests cannot control its time. Other pacing code is moving to one shared monotonic clock whose waits a test can replace, but this player is left on the real clock. Its pacing should follow that shared clock and its replaceable waits, so tests can drive playback timing deterministically. The idle poll for empty input should keep using real time.

Pace currently takes ::GetTickCount64() as an unsigned value, subtracts m_prevTick and casts the result to int64_t to get elapsed. It then sleeps the remaining milliseconds through SleepInterruptible, which calls m_wake.wait with the time capped at 60000. A test cannot influence either the clock or the sleep. Elsewhere the pacing code now reads vyx::MonotonicUs() and waits through Event::pacedWait or Signals::PacedWait, which go through a PaceClock when a test installs one. The smoothing filter's own Timing interface is being dropped in favour of this. So I switch now and m_prevTick to vyx::MonotonicUs() / 1000, and I change m_prevTick in the header from uint64_t to int64_t. With a signed type the subtraction needs no cast, and it matches how NowMs is computed in the record stream. SleepInterruptible then calls m_wake.pacedWait with the same 60000 cap.

StreamThread also calls SleepInterruptible(10) when the ring buffer is empty. That is a poll for input, not pacing. If it went through a fake clock that only advances on paced waits, it would move test time forward with every idle loop. So that spot waits on m_wake.wait(10) directly, after checking m_streamStop the way SleepInterruptible did. The 10000 ms delta bound and the elapsed < deltaMs check stay as they are. A test should install a fake clock and feed frames with known timestamps. It should then assert that the paced waits equal the timestamp gaps minus elapsed time, and that an idle ring does not advance the fake clock.